ReadScreen raises an exception when a screen file's first record can no longer be read, for example because the file shrank between the size check and the read. It should instead return false, append nothing, and not throw. When a later record fails, the file should be reported as truncated.

Today the comment on ReadScreen says it raises when the file cannot be opened or when its first record cannot be read. It returns false, with nothing appended, when the file is empty, not a regular file, not a multiple of 1082 in size, carries the WinTida signature, or holds an implausible record. It returns true when a later record fails, keeping the traces read before it. A failed first-record read is probably a race: the size checked out, then the file shrank. That is the same situation as a later failure, so raising there is inconsistent. Only a file that cannot be opened should still raise.

I plan to treat "no longer holds its first record" as one more reason to return false with nothing appended. A short read past the first record keeps its traces, returns true, and reports the file as truncated. The open failure stays an exception. The stream overload probably needs the same treatment, and how truncation is reported still needs checking. Tests should pin down three cases. A stream that ends before the first record gives false, an unchanged block list and no exception. A stream that ends mid-file gives true, keeps the earlier traces and flags truncation.